When the fixture's connection to the simulated ECU fails, the tests do not stop. Each test goes on to set fields, call setters and compare against `Sim.Param(...)` and `Sim.Trace()` on a session that never opened. The output then fills with follow-on expectation failures that hide the real cause, which is that the link never came up. I want every test and every fixture `SetUp` that connects to stop at that point when the connection fails. The report should then name the connection as the failure and nothing that follows from it.

Today the lambda, emission, level-sensor, changeover and rpm-signal tests call the fixture's `Connect()` as a bare statement. Many other suites do the same: calibration values, option flags, temperature curves, reconnect, session, firmware and config refusal. Each test then carries on at once, for example setting `Dati->ConfigHeader[0]`, calling `SetVariable`, or driving `Sim.SetParam`. `Connect()` probably checks its progress with gtest `ASSERT_*` macros. A fatal assertion only returns from the function it sits in, so a failure inside `Connect()` leaves the calling test running against an ECU that is not connected.

That is the root of the noisy reports. What follows is a run of `EXPECT_EQ` mismatches on parameter values and traces. A reader may take these for bugs in the setter under test, when the one real fault is the connection.

I will wrap each call as `ASSERT_NO_FATAL_FAILURE(Connect())`, which is gtest's own way to carry a fatal failure out of a helper. I also considered two other routes. One is to have `Connect()` return a bool and assert on it at each site. The other is to check `HasFatalFailure()` after the call. The first changes the helper's signature and needs a second way of reporting failure next to the asserts it probably already makes. The second adds a line at every site. The wrapper leaves `Connect()` as it is and reads as one statement.

A few edge cases need checking. Some calls sit under an unbraced `if (c.Connected)` or `if (c.Online)`. The gtest assert macros are built to be safe as the body of an `if`, so no braces are needed. Some calls are in `SetUp()`. There the macro returns early from `SetUp` and skips the work after it, such as `OldEcu = EcuParams()` and the `SetProgressCallback` registration. gtest does not run the test body after a fatal failure in `SetUp`, so nothing half set up gets used. `TearDown` still runs and should cope with a session that never opened; that still needs a look. All the call sites are in void test bodies or void `SetUp` overrides, so the return the macro performs compiles.

This is mechanical, so it has to reach every bare `Connect()` in the test tree, not only this file. I will search for any that remain. No new test is really needed for test-only hygiene. What matters is that a refused connection now stops a test at the connect line, with the failure inside `Connect()` plus the wrapper's own, not a string of unrelated mismatches. I could confirm that once by hand, by making the simulator refuse the link for a single test.